The linked calculators should report what they drew to the combined section form without knowing that form. Today the form takes the calculators' own loads and beam, and the copy records live with the combined evaluation code, so a calculator depends on the combined form. The wanted outcome is that each calculator hands over a plain copy of its diagram's data through the shared state. The combined forces and stresses must stay the same, even after the calculators' tables change.

Right now this file makes the copies itself. copyTorsion and copyBending turn a TorqueLoads plus a length, or a whole BeamDrawing, into DrawnTorsion and DrawnBending. Those records are declared in the combined header, which pulls in the beam diagram and torque kernel headers, and each carries a loads() member that returns views over its vectors. forcesAt uses those views with addTorqueAt and sectionSums. I want the records to become plain data in a small shared header that the calculators and the state can include. That header has no kernel includes, and Support moves there too. So the loads() members cannot stay. I am replacing them with file-local loadsOf overloads here, the only place that needs kernel views of the copies.

The copying moves into the torsion and bending modules as drawnFrom, next to the code that draws, so each calculator builds its own record. The form's keepTorsion and keepBending then just store what they receive. Everything else in forcesAt stays as it is: the onMember checks, a missing diagram counting as zero, and the two planes. The views from loadsOf probably point into the vectors the diagrams own, and those outlive the call. The existing Combined test has to build its records with drawnFrom. It should still pin down that zeroing the source tables after keeping the copies leaves the computed forces unchanged.